The help window runs as a separate process of the program. When Chromium is the browser, that process starts its own Chromium with the same profile folder that the running program's Chromium already holds. The help window's browser needs a profile of its own under the state root, so both can run together.

Today ChromiumBrowser::Options always puts the profile at StateRoot() / "browser", and DefaultOptions just forwards the display check. Every process of the program therefore points Chromium at one folder. The running program's Chromium holds that folder, so the help window process, which is a second program process, collides with it. I want the profile folder to be a parameter. The header gets a constant for the usual name, and it becomes the default argument of both Options and DefaultOptions, so existing callers and the constructor's options_(DefaultOptions()) keep the "browser" folder unchanged. I'd rather parametrize than give the help process a whole separately built LaunchOptions, because the screen and headless program choice should stay in one place.

The help process then reconfigures the singleton through Configure(DefaultOptions(profile)) before InstallBrowser. It needs a small entry point in default_browser for that, and it passes its own folder name beside the program's. A string_view parameter is enough, since it is only joined onto the path. A test should check that Options with a given name yields StateRoot()/name and that the default still yields "browser".